The checks on the found stars' highlight markers sit in a search test of their own. That test builds a separate 100,000-star field and runs a fresh search, even though the labels test already drives the same label update. The marker checks should live with the labels test, so the test for rebuilt output covers labels and markers together without a second field setup.

Right now a search test, HighlightMarkersFollowTheResults, checks highlightMarker's first and last words for index 3 against fixed constants. It then builds its own field with makeField(100000), runs searchNearest at DEFAULT_VIEWPOINT, sets CHANGE_LABELS and calls updateAsSet. Last it checks labelsRebuilt, a highlightCount of 100 and 1600 highlightWords. The labels test BuiltByTheStarFieldUpdate already sets CHANGE_LABELS, calls updateAsSet and checks labelsRebuilt, so the two tests overlap. I am folding the marker assertions into the labels test and deleting the search test.

The labels test uses builtGalaxy() and its own StarField. I still need to confirm its search yields 100 results, as the old test expected, before I keep 100u and 1600u (16 words per marker). The highlightMarker(3, w) checks on w[0] and w[15] do not depend on the field, so they move over unchanged. I am also adding a comment: labels and markers are built when labels change, and distances on every update. The test then pins the count, the buffer size and the layout of one marker.